Every change the registry tool makes rewrites the whole file, and two things go wrong. A UTF-8 file that starts with a byte-order mark loses that mark on the first rewrite, although the tool promises to keep what a change does not touch. Worse, a change the file cannot hold as asked, such as a value name with a line break or text its encoding cannot carry, is written anyway and silently alters the registry. Such a change should be refused with the file left untouched. Reading value lines should also stop copying the rest of every line.

Today `parse` strips a leading EF BB BF from UTF-8 text and records nothing about it. `render` returns the plain text for any non-UTF-16 document, so the mark is simply gone after a rewrite. UTF-16 already has its `utf16` flag and gets its FF FE back. I am adding a `bom` flag to `document`, setting it where the mark is erased, and having `render` put the three bytes back in front of the text when `utf16` is false and `bom` is set. The `crlf` guess runs after the erase, so the mark cannot disturb it.

The second problem is that the writer trusts itself. A name containing a newline, or a character that the file's encoding cannot represent, renders to text that parses back into something else. One option is to validate every input up front. That means listing every way rendering can go wrong and keeping that list in step with `render`. I would rather have the command code render the new document, parse it again, build an index, and compare that index with the one it meant to write. To support that I am adding `same_index`. It checks that the key sets match. Then, for every key that has any live value, it checks that the other index has the same live values in the same order, with equal name, type and data. Values that are no longer live are skipped. A key whose values are all dead counts the same as one with no values, so counting only keys with live values keeps the two sides symmetric. The command side still needs to call this before the rename and report a refusal as a failure. I still need to look at how that code is wired.

While I am in `read_value`, it builds `fold(l.substr(i))`, a lowered copy of everything after the `=`, only to test whether the data starts with `dword:`, `hex:` or `hex(`. On long `hex:` lines that is a full copy for each value line, and the read-back now doubles how often lines are parsed. I am replacing the copy with a small case-insensitive prefix test. It lowers only ASCII A–Z and compares against lowercase literals. Its bound is `l.size() - i < n`. This cannot wrap, because `i` was below `l.size()` before the `=` was consumed, so after it `i` is at most `l.size()`. The quoted-string and `-` branches come first and are unchanged.

There are edge cases to watch. Within a key, value order matters to `same_index`, which is right, because a rewrite should not reorder values. An empty file with a BOM should still carry the mark after rendering. Uppercase `DWORD:` or `HEX(2):` must parse exactly as before.

Tests should check four things. A UTF-8 file with a BOM must still begin with it after an `add`, and one without a BOM must not gain one. A name with a line break must be refused, leaving the file byte-identical. Mixed-case `dword:` and `hex:` data must still be read. Indexes that differ only in dead entries must compare equal, while a changed type or data byte must compare unequal.